The test driver cannot check that cancelling a run works when the run is short. A script starts the program, posts a click on Cancel and waits, but a job that ends within a few milliseconds is finished before the click arrives, so the cancel path goes untested or the test flakes. Script writers need a step that freezes the running program and a step that lets it go on. A click posted while the program is frozen should be the first thing it sees once it resumes, so cancellation can be tested reliably however fast the work is.

Today the driver starts the child process and keeps its PROCESS_INFORMATION in Child, with ChildStarted set once that happens. Run dispatches on the verb, and there is already timing support (clock, poll, waits). Nothing lets a script stop the child from making progress, though. Any race between a posted message and a fast job therefore depends on scheduling. I need a way to pause the child without its cooperation so the message queue fills before the child runs again.

Windows has no single documented call to suspend a whole process, so I plan to walk the threads with a Toolhelp snapshot (TH32CS_SNAPTHREAD), keep the entries whose th32OwnerProcessID matches Child.dwProcessId, open each one with THREAD_SUSPEND_RESUME, and call SuspendThread or ResumeThread. That needs tlhelp32.h. One helper taking a bool handles both directions. It counts a thread only when the call does not return (DWORD)-1, and threads that cannot be opened are skipped. A thread may exit between the snapshot and OpenThread, so skipping is right there. If the snapshot itself cannot be taken, that is a hard Fail. Debug-attach suspension would also be possible, but it is heavier and changes how the child behaves.

The script verbs are "hold" and "release". Both fail with "no program started" if ChildStarted is false. They also fail if the count comes back zero, because then the step silently did nothing and the test would pass for the wrong reason. A success logs how many threads were held or released, which helps when reading a failed run.

Some edge cases. Suspend counts stack, so two holds need two releases, and I'll leave that to the script. Threads created after the snapshot are not suspended, but that should not matter for a single-threaded UI or one that is already idle. The header comment needs entries for the new verbs, including why a click posted in between arrives first. A test should hold the program, post the cancel click, release it, and then expect the cancelled outcome even for a tiny input. Using release without a program started should fail.